When a file with several names, or one in a folder I may not write, is saved in place and the process dies partway, the file is left as the new text followed by the old tail, and the old bytes are gone. I want such a save to keep a copy of the old bytes on disk, so the old file can be brought back after a crash. Until that copy is restored or discarded, the file should not be saved again. Following symbolic links should also respect the kernel's rule for links in shared sticky folders.

Today the in-place path reserves room, writes the new bytes over the old ones, flushes, and on failure writes the old bytes back. Those old bytes live only in memory, probably read with a helper like `ReadAll`. That works for an error the process sees, but a kill or power loss between overwriting and cutting to length leaves a mixed file with nothing to repair it from. So before overwriting I copy the old bytes into a backup and flush it. I remove the backup only after the new bytes are flushed. A rollback reads from the backup.

A backup found at the start of a save means an earlier save never finished. Saving over it would throw away the only good copy, so the saver refuses with a message naming the backup and waits for the user to restore or remove it. Where the backup goes depends on the folder. With a second name in a writable folder it sits beside the file. In a locked folder it has to go to a per-user state folder that can still be listed.

Link resolution walks the chain by hand. That bypasses the kernel's protected_symlinks check, so the walk should apply the same rule: in a sticky, world-writable folder, follow a link only if it belongs to this user or the folder's owner, and refuse otherwise.

The header comment must describe both behaviours. I also need a test-only hook called after the overwrite and before the cut, so a forked child can kill itself at exactly that moment. The test should check, for both the second-name case and the locked-folder case:
- the file holds the mixed text and the backup holds the old file;
- the backup sits in the right place;
- a second save throws;
- restoring brings back the old text and clears the backup;
- a later save succeeds and leaves no stray names.